The engine's internal catalogue tables should be invisible to every login. Today two gaps remain. A sysadmin session can still read them directly: the designer's reader relies on this to fetch identity columns, default names and foreign keys. Several catalogue tables, among them the foreign-key, constraint-state, type and database-version tables, are not guarded at all, so any login can read or write them. Every catalogue table should answer "invalid object" (208) to every login, sysadmin included. Rowversion columns must keep working, and the designer must still obtain the same metadata through the public catalogue views.

Right now the guard in `Guardia::decidir` lets a read through whenever the session is the administrator, unless the table is qx_logins. `tablaDelMotor` decides what counts as the engine's own table, and its list stops at qx_propiedades_niveles. Because of that, qx_claves_foraneas, qx_columnas_foraneas, qx_estado_restricciones, qx_tipos and qx_dbts fall through as ordinary tables. The sysadmin exception was only there for the designer's reader, which queries qx_columnas for identity flags, qx_objetos for default constraints, and the foreign-key tables for keys. The existing test fits this: it expects sysadmin to get 0 on a read of qx_objetos and 208 only on writes.

My plan is to remove the exception rather than narrow it. The reader can get all of that through the views: sys.columns.is_identity, sys.default_constraints joined to sys.columns, and sys.foreign_keys with sys.foreign_key_columns. For the key columns I use correlated subselects instead of joins, keyed on parent_column_id and referenced_column_id. The ordering becomes f.name, k.constraint_column_id, and the condition passed to `leerForaneas` now refers to f. Its callers probably build their condition over the old o/k aliases, so they need a look too. Once the reader no longer needs direct reads, every catalogue table gets the same answer. I add the missing names to the explicit list in `tablaDelMotor`. It stays an explicit list, not a qx_ prefix rule, because families may own qx_ objects such as qx_propia or the demo's view.

Guarding qx_dbts breaks rowversion. The triggers that maintain a rowversion column write the database's counter in qx_dbts on behalf of whichever login inserts. So I allow access to qx_dbts only when the authorizer's context begins with "qx_rv$", which is presumably the trigger name prefix and worth confirming. A direct UPDATE from a login, which has no such context, still fails. The check has to sit before the SQLITE_READ branch so that it covers the trigger's writes as well as its reads.

In the test, the catalogue table list gains the new tables in a few forms: qualified as Gestion.dbo, bracketed, and as INSERT, UPDATE and DELETE. I run the whole list for both the sysadmin connection and the common login, tagging failures with "(sysadmin)". The control rows (qx_propia, sysobjects, sys.objects) must still give 0 for both. A table `Versionada` with a rowversion column, created by sysadmin, must accept an INSERT from the non-sysadmin login with result 0. That proves the trigger path still reaches qx_dbts. The comment in the view test about sysadmin reading catalogue tables no longer holds, so I shorten it.